The signal-dispatch test checks each work-signal type with its own hand-written send, compare and log-count statements. It is long and repetitive. A failure does not say which signal type broke, and adding a type means copying the pattern again. The thread-supervision tests write to a private log file and carry their own log reader, which duplicates what the shared harness already offers. A few tests are also being dropped from these suites. I want these files shorter and consistent, with exactly the same behaviour checked for every signal type that stays.

Today EachWorkSignalTypeRunsItsCalls does the same thing for each of seven signal types. It calls SendAndCollect with a type, a sub-type and an expected number of calls, and compares the result with a vector of strings. For most types it then checks that a specific log line appears exactly once. Types 10 and 11 share the same seven-call redistribution list. Types 14 and 7 have no log check, and type 7 is skipped because its line is trace-level. Nothing ties the count argument to the expected vector, so the two can drift apart. A failed EXPECT_EQ also does not name the type it was testing.

I'll turn this into a table of cases. Each case holds the type, the sub-type, the expected calls and an optional log line. A loop sends each one and compares the result, with "type N" streamed into the failure message. If the line is not null, it then checks that CountInLog returns 1 for it, and streams the line itself into that message. The count argument becomes calls.size(), so it can no longer disagree with the expectation. I use a null const char* rather than an empty string to mean "this type has no line of its own". I add a comment on type 7 so that a missing check does not look like an oversight. A short alias for the vector of strings keeps the table readable.

Order matters here because the log counts are cumulative. The loop keeps the same order as before and checks each line right after its own send, exactly as the sequential code did. A substring such as "SH_DISTRIBUTE_TASKS" is therefore counted at the same point in the log as before. The WMI sub-type, the download signal and the teardown after the table stay as they are, because they only wake threads and do not fit the send-and-collect shape. SendAndCollect now receives a size_t. Its parameter type needs a look, but the values are tiny, so any conversion is harmless.

PatchSignalsAreSwallowedOnAnMspServer goes away in this file. In a sibling file, ScheduleEntriesOfOtherProbesAreKept is dropped as well. Whether their behaviour is covered elsewhere still needs checking, and I won't assume that it is.

ThreadSupervisionTest currently sets up CLogger on a private supervision.log under InstallDir(). It reads that file back through its own Log() and CountInLog() members, using ifstream and stringstream. I'll point the logger at the scheduler's own location instead: the ConsoleManagement/log directory and KORB_ProbeScheduler.log. Then the shared korbtest::CountInLog and korbtest::DaemonLog helpers read the right file, and the private reader, along with the fstream and sstream includes, can go. A using-declaration brings CountInLog in, so the existing call sites stay unchanged. TickWithNoEndedThreadLogsNothing switches to comparing DaemonLog() snapshots taken before and after three ticks. I need to confirm that the harness creates that log directory for DbTest-based fixtures, because CLogger may not create it itself. I also need to confirm that the per-test cleanup resets the file, so counts don't carry over between tests.

What the tests should pin down stays the same for each remaining signal type: the exact ordered list of calls, and a single occurrence of each type's own log line. The supervision tests keep asserting the same log text through the shared helpers. The failure messages for dispatch cases now name the type, and for the log check they name the line.